The header that declares the shared medium state uses names that do not match how the flow sequence and the oil recipe refer to these values. The sequence assigns the corner pressures and temperatures of the low- and high-density states as named quantities. It also calls the vapour part density the saturated steam density. The oil recipe talks about a density correction, a viscosity formula and a dynamic viscosity formula. Both should be able to use their own names for the same stored values, without duplicating state that could drift out of sync.

Today the header declares the globals once under the medium module's names: VapourPartDensity, the pressure and temperature members inside LowDensityState and HighDensityState, OilDensityFactorText, OilViscosityHeadText and OilViscosityTailText. The sequence code writes into struct members directly, for example LowDensityState.temperature = TemperatureMaxC. The oil recipe builder copies the head, tail and factor strings into fields called viscosityFormula, dynamicViscosityFormula and densityCorrection. So the pairing of names lives only at the point of use. Each reader has to know that the "head" text is the recipe's viscosity formula and that the "tail" is its dynamic viscosity formula.

I want the callers' vocabulary available as real names that stay tied to the existing storage. A second set of globals would need synchronisation and could silently diverge. A getter/setter pair would clutter the assignment-heavy corner setup in RunCalculationSteps, including its chained LowDensityStatePressure = HighDensityStatePressure = OperatingPressure. C++17 inline reference variables fit best. They bind once to the extern object or member, add no definition to any source file, and read and write like the originals. Binding to LowDensityState.pressure works because LowDensityState is an extern object with static storage, so the member's address is fixed before the reference is used. I keep the comments on units, Pa abs and degC, next to each corner alias.

The callers then switch over. RunCalculationSteps uses the corner aliases, and OilRecipeInputFromState uses the recipe names. EvaluateState still receives the whole struct, so it sees the assigned values unchanged. A test should check that writing through each alias changes the underlying global and the reverse. In particular, it should confirm that the gas and non-gas branches put the same corner values into LowDensityState and HighDensityState as before, and that the oil recipe input strings are identical.